When the app keeps API keys in its own file key store rather than the system keychain, the agent launcher scripts it writes still read the key from the host keychain, so they fail to find it. Launchers should read the key from wherever the app actually stores it.

Right now LauncherConfiguration::write takes only the agent kind, router, keychain service and model. It builds the launcher script through Launchers::launcherScript without saying which keyring to use. So the script's key line is always the host keychain's: `security` or `secret-tool`. When ConnectState is set up with the file key store, the launcher looks for a keychain item that was never written. Launchers::keychainLine can now emit a line that reads the key from a file, as `cat` of the folder plus the quoted service name. That line needs the key folder.

I'll give write a Launchers::KeyringCommand parameter that defaults to hostKeyringCommand, so existing callers and tests keep their current output. The folder comes from m_folders.keys() rather than becoming one more argument, since the configuration already knows its folders. Callers in ConnectState should pass launcherKeyring(). DesktopEnvironment and the Codex environment script get the same keyring and folder plumbing.

A test should check two things. With the file keyring, the script's third line reads the key from the quoted keys folder joined to the service. With the default, the output is the same host-keychain script as before.